The test helper that waits for "copy output" still has an overload that takes only the clipboard sequence number. That overload counts any error the program wrote earlier, so the wait can pass at once even though the copy never ran. Several tests still call it. Every test should wait on a start point that records both the clipboard state and the error output taken before the press, so that only errors written after the press count.

There are two waitForCopy overloads today. One takes a CopyStart, which holds the clipboard sequence and the size of standard error, and beforeCopy fills it. The other takes a bare DWORD and forwards it with an error offset of 0. That means any stderr text already there counts as "the program wrote an error", and the wait returns before the copy has happened. The copy fixture and the Keyboard Space test still read GetClipboardSequenceNumber themselves and use the DWORD form, and so does the re-copy at the end of the copy-error test. I will remove that overload so that every caller must take beforeCopy(s) before the press.

In the header, the explanation of why a finished press is not enough moves onto the remaining overload. That is where the Wine OpenClipboard point belongs. I also add a shorter comment on CopyStart. While I am in the copy-error tests, I fold the repeated press-and-wait for the error box into one helper that returns an AssertionResult, so its failure message stays the same. That test's final copy matters most: it runs after an error has already been written, so waiting from offset 0 would pass at once.